The table editor carries the whole table selector inside itself. That covers the "Table:" label and combo box, their sizes, the per-table mark icons, the rebuild of entries from the document and its comparison, and the lookup of which entry is current. All of it is mixed in with grid, find-bar, history and comparison code, so the editor is hard to read and the selector can't be reasoned about or tested alone. The selector should be pulled out as its own widget with a small interface. Its look, its entries and its marking must behave exactly as they do now.

Right now CTableEditor builds a QComboBox and a QLabel itself in its constructor, with a fixed combo width and the label's minimum width and height. It keeps a private SelectorEntry struct that holds the table index and whether it indexes the original's tables. RebuildSelector, CurrentEntry and MarkSelector read and write combo item data under two user roles and paint mark icons from small filled pixmaps. Show and Hide toggle both widgets by hand, and the mark timer calls MarkSelector after the comparison updates its marks. None of this belongs to grid editing. It only shares the editor's document and comparison state.

I'll move it into a CTableSelector class that owns the label and combo. It exposes an Entry type in place of SelectorEntry, a chosen signal wired to OnSelChangeTableCombo, SetVisible, and a Mark call that takes the comparison pointer. The editor then holds one m_selector pointer. I could keep the widgets in the editor and only split out helper functions, but then the item-data roles and the icon code would still leak across. A QObject or widget wrapper with a signal keeps the editor's side down to a few calls. The tableCombo and tableLabel accessors must stay, now forwarding to the selector's combo and label, because the window's layout and existing tests probably position or query them. That also means the object names "tableCombo" and "tableLabel" have to be kept in the new class. ComparisonSummary now takes the selector's Entry. Every other former use of CurrentEntry and RebuildSelector in the editor source still needs a look, so each one goes through the selector.

The edge cases are the ones the old code handled. Marking has to be a no-op when there is no comparison. Rebuilding must not fire chosen spuriously, or the editor will switch tables mid-rebuild. Entries that only exist in the original must still be flagged. Tests should pin the object names, that Show and Hide toggle both widgets, that choosing an entry emits chosen once with the right table, and that marks update after the delayed timer.